When the editor opens a PNG whose image data carries stray bytes after the end of the compressed stream, the warning it gives should say exactly how many bytes there are, however the writer split the stream into IDAT chunks. That includes a file where the stream ends inside one chunk and a later chunk holds nothing but those extra bytes. Today that case risks going unreported or uncounted, because everything needed for the rows has already been read. The pixels must stay the same as the clean file's, and a clean file, split anywhere, must open with no warnings.

The decoder's old row filter scan went on to the end of the compressed stream so that it could count what followed, because the last bytes of the stream can sit in a later chunk. Without that scan, libpng's own pass only noted that something followed the stream, with no count. The decoder is being reworked so the bytes are counted either way: an inflater is fed one chunk at a time, and it can report the input it has not taken, meaning the rest of the current chunk plus every later chunk. The lower-level damage test already expects the counted message whether or not the scan runs. What is missing is a check at the level the editor uses, through DecodePngFile, that the count reaches the warnings the user sees.

The case I worry about is the one a chunk-at-a-time reader gets wrong. If the first IDAT holds the whole stream, including its checksum, the reader has every row and the end of the stream without touching the second chunk. If that second chunk holds only the trailing bytes, a reader that stops there never sees them. A cut in the middle of the stream and a cut inside the checksum are the ordinary splits and also need to hold. A cut exactly at the stream's end with no tail leaves an empty second IDAT, and that must produce no warning.

I could hand-write each split file, but a small helper is clearer. It takes the file the test helpers encode, lifts the data out of its single IDAT at offset 33 (after the signature and IHDR), appends a tail, and rewrites the data as IDAT chunks at given offsets, keeping the closing IEND. It first checks the chunk type so that a change in the encoder's layout fails loudly. The stream length is the file size less 57: the signature, IHDR, the IDAT's own 12 bytes, and IEND. That gives me cut points at half the stream, two bytes before its end (inside the checksum), and at its end.

The image needs enough varied content that the stream is not trivially short. I plan to use 40 by 40 RGB at 8 bits, with filter types cycling through the rows and pixels built from a mix of x and y. First I decode the untouched file once to get reference pixels.

For each split, the test pins down three things. With no tail there are no warnings. With three trailing bytes there is exactly one warning, "3 bytes of image data follow the end of the compressed stream", and the pixels match the reference byte for byte. That comparison uses memcmp over Count() times sizeof(TPixelRec), so I need to include cstring. With one trailing byte the warning uses the singular form, "1 byte of image data follows the end of the compressed stream". A SCOPED_TRACE names the cut so a failure says which split broke.

Which path DecodePngFile takes is the part I still need to confirm. It probably reads the pixels without the row filter scan, where counting bytes that libpng met costs one more inflate. That would make this test the one that covers the new counting path from the editor's side. The shared test helpers for writing chunks and bytes also need a look, to be sure they write the length and CRC the way this helper relies on.